The pieces of the renderer, such as materials, textures, effects and render blocks, reach straight into the global renderer object and the global material manager. That ties every file to the renderer's full header and makes them hard to build or test on their own. They should depend only on the little they actually use from the renderer. Textures that the material manager preloaded must still be made from the preloaded file, even when the file is no longer on disk.

Today CPMaterial::Queue checks g_pRender and calls its AddDebugBoxes and RegisterMaterial. CPMaterial::DrawQueue walks m_queue, prefetching the next piece, and calls g_pRender->DrawBlock. Textures, effects and render blocks likewise go through g_pRender->GetDevice(). CPTexture::LoadPreloaded asks g_pMaterialManager->TakePreloadedTexture, so the texture code depends on the manager's header too. Everything drags in PRender.h.

I'll add a small render-host interface that CPRender implements. It covers the device, RegisterMaterial, AddToUpdateList and AddDebugBoxes. CPRender registers itself in its constructor and clears it in its destructor, next to g_pRender. Queue then fetches the host once and bails out on an empty piece or no host, as before. Drawing the queue is really the renderer's job and needs DrawBlock, which I'd rather not put on the interface. So DrawQueue moves into CPRender as a private method that reads the material's queue; CPMaterial probably needs a const GetQueue accessor. The prefetch-ahead loop stays the same.

For textures, I'll pass the manager's preload object into the CPTexture constructor instead of reaching for a global. Because of that, GetTexture can no longer use the generic m_textures.Load(name, "error.tga"). It needs Get with a factory that builds the texture around m_texturePreload and loads it. On failure it substitutes GetTexture("error.tga"), so all missing textures still share one cached fallback. It must not recurse when the name already is the fallback, or a missing error.tga would loop forever. In that case the failed texture is returned as is. The test should preload two files, request the later one, delete the earlier file from disk, and then check that the earlier texture still gets a device texture from the preload.